When a movie is loaded with a URL that carries a query string, such as loadMovie("child.swf?a=1&b=2"), the loaded movie should receive those pairs as variables before its first frame's scripts run, as the old player does. At present the query is only dropped from the recorded URL and the variables never appear. Also, a movie that is unloaded before it initialises should never report its init to a loader listener.

At present deliverLoads sets target->loadedUrl to the URL with everything from the '?' onward cut off, and nothing else happens with that text. The only url-encoded decoding is inside deliverVariables. It looks up LoadVars.prototype.decode and calls it with the clip's script object as `this`, then queues onData. I want that same decoding for a movie's query, so I am moving the lookup and call into a decodeVariables(DisplayObject&, text) helper. deliverVariables calls the helper and then still queues onData itself, so loadVariables behaves as before. I am not writing a separate parser, because reusing decode keeps escaping and splitting the same as LoadVars.

In deliverLoads I call the helper right after replaceContent and the loadedUrl assignment, passing the text after the first '?'. That is before the listener's handlers run and before the new content's first frame, so the frame's scripts can already see the variables. I skip it when timeline is null, because an empty clip has no loaded movie to own them. A URL ending in '?' gives an empty string to decode, which should be harmless.

On the unload path, a pending loadInits_ entry for the target's ClipObject would still fire onLoadInit. I erase every entry whose first equals that object before the level or clip is torn down.

Tests should cover three things. The query variables must be visible in frame 1 of the loaded movie. loadVariables must still raise onData. An unload that comes before init must produce no onLoadInit.